In "Setup Password", you can type a password that is only spaces, tabs, control characters, or wide or no-break spaces. It gets trimmed to nothing when stored, so the data file stays unencrypted even though the user thinks they protected it. The dialog should refuse such a password. Pressing Ok should explain why and keep the dialog open. The encryption option should stay unavailable until the password is a real one. Editing the password should clear the complaint. Emptying the box must still remove an existing password.

Right now the setup variant of TfrmPasswordPrompt accepts any non-empty text in edtPassword and edtConfirm when they match. Stored passwords are trimmed. A password made only of blanks or control characters therefore trims to nothing, and the file is left plain even though the user asked for protection. The dialog gives no hint of this. The fix is to decide whether a password is "unusable" with the same rule that trimming uses, so the dialog and the store can't disagree. The message probably sits next to that rule in app/PasswordRules.h as UnusablePasswordMessage(). The dialog shows that text in a problem label, lblProblem, rather than in a message box. The user can then read it while correcting the entry, and the label can hide as soon as edtPassword changes.

I'd rather block at Ok than silently disable the button. An empty box has to stay accepted, because that is how a password gets removed, and the case the user needs to understand is the whitespace one. A disabled Ok would not explain anything. For chkEncrypt, though, disabling is right: encrypting with no usable password makes no sense, so it stays unavailable while the password is unusable. It becomes available once a real password is typed.

Edge cases decide whether the rule is right. Plain spaces and tabs are obvious. Characters such as \x01 and \x7f are control characters, not whitespace, so the check has to include them. U+00A0 and U+3000 are Unicode spaces that a narrow ASCII test would miss. Whatever the trimming does, the check must match it exactly. An emptied box is not unusable; it means removal, and Entry() should then return an empty string. A completely blank password probably goes to the removal path.

The test in the dialogs suite is data-driven over blanks, a tab, control characters, and no-break plus ideographic spaces. For each, with both boxes filled, it checks that chkEncrypt is disabled and that pressing Return leaves the dialog visible and not accepted. It also checks that lblProblem is visible with exactly UnusablePasswordMessage(), and that typing another character hides it. It then checks that "pw" enables encryption and Ok accepts. A second prompt, started with an old password and then cleared, must accept with an empty Entry(). The journey helpers elsewhere now fill both the password and confirm boxes, which the setup prompt needs.